When a tool that may not outlive the host is stopped by a deadline, a stall limit or a drop, only the processes we can find beneath it or holding its pipes get killed. A helper that detached itself into its own session, with its streams on /dev/null and another parent, escapes and keeps running. The same goes for a wrapper's real program once the wrapper has exited. Such a child should run under a small keeper program of ours, so that its whole tree is one process we start, wait for and kill. A keeper that cannot be run should be reported clearly.

Today start_program clones a child in the caller's memory. The child sets PR_SET_PDEATHSIG to SIGKILL when dies_with_starter is set, puts the streams in place, closes everything from 3 up, changes folder, clears the mask and runs the program through exec_searching_path. Whatever the program then starts can reparent away from it. A setsid'd helper with its streams on /dev/null is outside the child's group and holds none of its pipes, so none of the existing kill paths can find it. The fix is to start a keeper, a subreaper for everything the program starts, and let it run the program. The StartPlan gains a keeper path, and when it is set the pid we return is the keeper's.

The child's work barely changes. It still runs only async-signal-safe code in shared memory. The keeper gets its name, the search path and then the program's argv, so the keeper does the PATH search itself. That means exec_searching_path has to become shared with the keeper rather than staying local here; I'll have a program_search header hold it. The death signal becomes SIGUSR1 for the keeper rather than SIGKILL, so it can kill its tree before it goes instead of dying alone and leaving orphans. I use SIGUSR1 because that is what the keeper listens for.

The start result needs care. Once the keeper has exec'd, the clone returns success, but the program itself may still fail to start. So I open a CLOEXEC pipe, and the child places its write end at descriptor 3 and closes from 4 up. The keeper either writes an errno there or lets the pipe close when its exec succeeds. The parent closes its own write end and reads an int, retrying on EINTR. A full read means failure: the parent reaps the keeper and returns the system error, which matches what a direct start gives. One edge case is the host having descriptors 0 to 2 free. The pipe could then land there and be clobbered by the stream dup2s, so I move the write end to 3 or above with F_DUPFD_CLOEXEC. If it is already exactly 3, dup2 onto itself would leave CLOEXEC set, so I clear the flag with fcntl instead. When the keeper itself fails to exec, a flag in Shared lets me return InternalUnexpected that names the keeper, since a missing keeper is our fault, not the tool's.

The vector holding the keeper's argv has to be built in the parent before the clone, because the child must not allocate. Its name is static storage, and search_path falls back to "/bin:/usr/bin" as before.

The parent records the host's pid and the child compares getppid() against it. That pid and the other owner checks now go through current_process_id(), which keeps the pid in memory. Per its header, it is refreshed in a child forked with fork() but not in one from a bare clone or vfork, so the clone child must not call it. The same switch applies to the Starter, the reactor and the GPU core.

Tests need to cover several things. A stall or drop should end a helper that detached itself. A stalled child should now always report SIGKILL, since the keeper lives as long as anything it started. A dropped child whose script has exited should not be reaped while its sleep still runs. A missing program should still fail with its errno, and a missing keeper should fail with the internal error.